Loading a checkpoint whose header claims a very large population sets aside memory for that many trees before any tree is read. A corrupt or truncated file should fail with the usual refusal and line number, not a large allocation or an out-of-memory failure.

In readCheckpoint, after the count check, trees is cleared and then reserved to popSize before the loop calls readTree popSize times. popSize probably comes from the file, so a damaged header asking for a huge population makes reserve claim that much memory up front. That can throw bad_alloc, which is not a Refusal and carries no line number, long before the missing trees would be refused. I will drop the reserve and let push_back grow the vector only as trees are actually parsed, with a short comment saying so. Capping the reserve at some limit would also work, but any cap is arbitrary, and reading trees is not a hot path.

While here, I will tidy two things. First, oneOf tests ch against EOF before calling memchr. memchr converts ch to unsigned char, so that test is probably redundant when no symbol set holds that byte, but I still need to check every caller and every symbol string. Second, <cmath> looks unused and can go if the build agrees. I will also reword the Refusal comment so it says what the struct holds. A test should give a checkpoint a huge population count and only a few trees, and expect a refusal at the line where the trees run out.